Today, leaving the voice-scrolling prompter while a run is going ends the run at once. The screen drops the microphone, stops metering and goes away. Wanted: a run started on the prompter goes on after the user navigates back. The microphone keeps listening and the screen stays alive until something stops the run, such as a STOP from the watch, and only then are the microphone and its session released. This should match how scrolling and recording runs outlive their screen. A refused microphone must also never drive voice scrolling, however loud the room is.

At present, popping the navigation back to the ViewController tears down the prompter at the end of the turn. The current test checks that the microphone has stopped listening, that its session is inactive and that meter_updates stayed at 1. That is the old rule that leaving ends the run. The sibling tests for plain scrolling and for recording now say the opposite: the run keeps the screen held, and a watch STOP or the cap ends it. Voice scrolling has to follow the same rule, or the three kinds of run would behave differently.

I will rewrite the test around a weak_token taken from open_voiced(). After pop(true) and a one-second advance, the microphone should still be listening and meter_updates should be above 1, which shows the level timer kept sampling. Then a STOP sent through the watch with settle should expire the token and release both listening and the session. Checking that the token expires pins down that the screen really goes when the run ends, not just that the microphone is turned off.

A separate edge is record permission. With RecordPermission::Denied and a loud level of -10, starting must not tick, the offset must stay at 0.0, there must be exactly one log line "Voice scrolling cannot use the microphone: access to the microphone was refused", and there must be no detection lines. This probably depends on the platform permissions object now being the thing that denies recording, as the recording test's audio-less pipeline suggests, so the voice path needs to read that same denial.